The statement that creates the "Unlocking the backup, please wait..." busy notice in DhRecoveryListWindow::AskPassword is laid out differently from how the project's formatter would lay it out. That causes noise in later diffs and in formatting checks. Make it match the house style without changing behaviour.

Right now AskPassword assigns m_unlockBusy from a make_unique of wxBusyInfo. The call is broken after the opening parenthesis, and the whole wxBusyInfoFlags chain (Parent(this), Title(GetWholeProductAlias()), Text with the translated message) runs on one continuation line, which spills onto a further line. A formatter configured the way the rest of the code probably is would put each chained builder call on its own line. So this block is likely to be flagged, or rewritten by whoever next touches the function.

I'll reflow it: break after the assignment, then give each member call in the chain its own line, aligned under the first one. I considered moving the flags into a named local first, but that changes structure for a formatting-only fix, so I'll just reflow. Nothing should change in meaning. The same parent, title and text are passed, and the order relative to m_unlockDisabler and the TaskThread launch stays put. No test is needed beyond confirming that it builds and that the formatter leaves the result alone.